The rulebook-binding handlers, which read and update a repository's rulebook binding, get the repository and its binding through shared global state. They should instead take their dependencies, such as the registry, from what the router passes in. That lets them be wired and tested with explicit, substitutable dependencies.

Today GetRepoRuleBookBinding and UpdateRepoRuleBookBinding take only a web::Context. They call loadRepositoryOrAnswer(ctx), then catalogue::ReadRuleBookBinding(*repo) or catalogue::BindRuleBook(*repo, requested). None of these is handed a registry, so the registry is reached implicitly. The router is moving from the Journalled wrapper, which carried only an IntentJournal, to a Served wrapper. Served copies a Services object into each handler's closure and, per its comment, shares the registry and the task table. The other repository handlers are getting the same signature, so these two should match it.

I'll give both a const Services& parameter, include handlers/services.h in the header, pass services into loadRepositoryOrAnswer, and pass *services.registry into the catalogue calls. The route registrations for these two endpoints probably need wrapping in Served, and I still need to check that. The existing status codes and messages stay as documented. Tests should go through HandlerTest::Served and confirm that reads and binds hit the fixture's registry.